Each command-line tool that drives the controls (pxengine, alarmdemo, histdemo) carries its own copy of the same helpers: the refused-argument type, the range-checked number parser, the line printer, and, in the demos, the threaded standard-input reader. The copies can drift apart. One shared definition should serve every tool, and each tool's behaviour should stay exactly as it is.

Today pxengine defines BadArgument, Say and Number inside its anonymous namespace. Say prints a line and flushes stdout at once. Number parses with strtol, base 0, and throws BadArgument naming the field when the text is empty, has trailing characters, sets errno, or falls outside [low, high]. alarmdemo and histdemo hold the same code again, plus identical CInputLines classes. A fix to one copy would not reach the others. So I am moving them into a header-only qxtool namespace under tools/common, with the functions inline so several translation units can include it. In each tool I swap the local definitions for using-declarations. That way every call site and every catch (const BadArgument&) keeps compiling unchanged.

pxengine does not read stdin lines, so it does not need CInputLines. The header brings the includes the helpers need. The tools' own includes of cerrno, thread, mutex and deque may now be redundant, but they do no harm. The tools' build rules still need a look to be sure the relative include path resolves. For tests, the existing exit codes and usage messages should stay the same. In particular, a bad --baud should still give status 2 with the text "bad ...: '...'".